When the session runs in a bare C or POSIX locale, Wine misreads non-ASCII file names, so a disc image with an accented name, such as "Élan vital.iso", fails to load. Wine should always get a UTF-8 locale for this, without the user changing their session.

Right now wineCommand runs the found wine (or plain "wine") straight away, with the emulator and its arguments. Wine inherits whatever locale the user has in force. In a bare session that is C, so Wine decodes the UTF-8 bytes of an accented path wrongly. The fix is to work out, once in forEmulator, whether the locale in force is already UTF-8, and keep the setting Wine needs in a new Setup field. LC_ALL is checked first, then LC_CTYPE, then LANG. Empty counts as unset, and a locale that is not installed counts as C. If LC_ALL is set to something non-UTF-8, it is the variable I have to override. I would rather have /usr/bin/env set the variable and exec wine than change the environment of the launcher itself. The process is still Wine's, env is never looked up beside the program, and the argv stays one argument each.

When no override is needed, the command stays exactly as it is. When one is, the program becomes env, the args start with the setting and the wine path, and the printed command line starts with the setting.

This widget test drives the real launch, so the expected log gains "[LC_CTYPE=C.UTF-8] [/usr/bin/wine]" before the emulator. That is presumably because the test runs in a bare locale, and it probably also assumes wine is at /usr/bin/wine. I'll switch to QVERIFY2 so that the logged line shows up on failure. The unit tests should cover the precedence table and the env-wrapped Command.